The shared test helpers for the main window have grown beyond what the tests now use. The window's test suite is being rewritten around real keyboard and mouse use, and it only needs to type text and to dismiss and inspect the message boxes the window pops up. The modal-box closer still records the widget class name and the modal flag, and offers a way to forget what it saw, and no test reads any of that. The helper should shrink to what the tests read, so it stays easy to follow and to trust.

Today `ModalBoxCloser` polls `QApplication::activeModalWidget()` every 2 ms through a `QTimer`. For any visible modal widget it fills a `Seen` with the class name, title, modal flag and parent. If the widget is a `QMessageBox`, it also records the text, icon and standard buttons and clicks OK when there is one. Otherwise it closes the widget. There is also a `clear()` to reset the record. The rewritten window tests look at what a box said, its icon, its buttons and its parent. They probably never read `className` or `modal` and never call `clear()`, so that surface only costs reading time.

I plan to narrow `poll()` to message boxes. I will cast the active modal widget with `qobject_cast<QMessageBox*>` and return if that is null or not visible. Then I push a `Seen` built directly from the title, text, icon, standard buttons and parent. After that I click OK if the box has one, and otherwise close it. `Seen` shrinks to those five fields. The default member initializers go, since every `Seen` is now built whole in one place. The timer starts with `timer_.start(2)` rather than a separate `setInterval`. The `<QString>` and `<QWidget>` includes can go because `<QMessageBox>` brings them in. I could keep a generic branch for other dialogs, but that path existed only to record class names no test reads.

This narrowing has a consequence I need to check. A modal that is not a `QMessageBox` is no longer closed, so a test that raised one would block rather than count it. That is the case the class comment describes as "a box nobody expected". I need to confirm that every modal the window opens, such as the About message and the failure messages, is a `QMessageBox`. If not, I should keep closing other modals. Either way I should reword the comment so it does not promise more than the code does.

Tests should pin down the following. About is seen once with its text, the information icon, an OK button, and the form as its parent. The failure messages are recorded the same way. Exit and window closing leave `seen()` empty. `typeText` keeps its behaviour: ASCII goes as ordinary key clicks and other characters go as key events carrying the text. Only its comment gets shorter.